Window tests leave state behind and hide failures. A test that fails or hangs can leave forms loaded for the next test. Grabs and temporary folders end up scattered in the system temp folder. When a hang is cut short, the failure doesn't say what was waiting. Each window test should start from unloaded screens, keep its output under the build folder, and report clearly what hung.

Right now this fixture builds a plain QtBackend and keeps its files in a default QTemporaryDir. execGuarded sets up a bare single-shot QTimer that calls QCoreApplication::exit(1) after 5000 ms. When the timer fires, the only sign is a wrong exit code, and nothing tells me which wait hung. If an assertion aborts the test part-way, the forms it showed stay loaded into the next test. The same pattern is repeated across several window test files. So I'm moving it into the shared test header: a WindowBackend that records the forms it shows and unloads the leftovers headless when it is destroyed, a Watchdog that fails the test with a named wait, and outputFile, which gives a folder under the build tree.

In this file the fixture creates test::WindowBackend but keeps it in std::unique_ptr<QtBackend>. That needs QtBackend's destructor to be virtual, which I still need to check; the declared override on ~WindowBackend should only compile if it is. folder_ takes a template from outputFile("backend-XXXXXX"). execGuarded keeps the 5000 ms limit and exit(1), but now names "the program's loop". The tests should show that a forced hang produces a named failure, and that a failed test leaves no form loaded for the next one.